When a stored layout with both groups and a sort order is applied to a grid over a dataset whose values are still pending, the grid does its row work twice, once for the groups and once for the order. It should read the rows once on the cancellable path and then order them once. A plain header click only reorders the rows, yet it sums the footer totals again over the whole grid; those totals should stay as they are.

Today applyLayout calls setGroupColumns and then setSortKeys, and each of them goes through resetRows and rebuild, so every row is read or processed twice. A test should pin this down: applying a layout with an order and a summary over a value the dataset does not hold yet costs exactly one extra readCount, reads about twice kRows records at most, leaves no values pending, and shows the rows in the new order. I want a single entry point that sets the sort keys, with out-of-range columns dropped, and then sets the groups, so only one reset happens. Having applyLayout call the two setters with some deferral flag would also work, but it is messier.

A header click changes only the order, and rebuild still recomputes m_totals with summarize and applyCustomSummaries. I'll pass an orderOnly flag through setSortKeys, resetRows and rebuild. In rebuild I keep the old totals only when the flag is set, the column count has not changed, and the number of shown rows matches the count from before. Otherwise the totals are computed again. DataGrid's sortBy and clickHeader then call the model directly and update the sort indicator themselves.